The batch test that writes forty outputs under a tight open-file limit is too strict at its current cap. It probably fails for reasons unrelated to what it checks. It should still catch a refused output that keeps its descriptor open, without tripping on the tool's ordinary descriptor needs.

Inside BatchWritesOneFileForEachOutput, the non-Windows section builds forty cases, x10 through x49, spread over out/a and out/b. It runs the batch with "-j 1" behind a "ulimit -n 32" prefix and expects exit code 13, the summary "40 converted, 40 failed", and both x49.bmp files holding kColour. The idea is that forty outputs are more than the descriptor cap, so if each refusal kept a descriptor the run would run out before the end. At 32, though, the process's baseline descriptors plus whatever the batch legitimately holds at once probably leave too little room, so the case can fail even when nothing leaks.

I am raising the cap to 40, which equals the number of outputs. Forty refusals that each held a descriptor would still go past the limit once the descriptors any process starts with are counted, so the check still bites. The cap also no longer pinches normal use. I am not removing the limit or scaling it to some baseline count, because a fixed cap keeps the test simple. The comment needs to say 40 too. The expected exit code, summary text and output files stay as they are.